Reading standard input slows down badly when a GUI or script sends many short commands at once. A burst of a million "isready" lines should get its replies in time proportional to the number of lines, but today each line taken from a full buffer costs a move of megabytes. Over-long lines are also handled poorly: the command loops receive them in pieces, and prompts gather them without any bound. Taking a line should cost only that line's bytes. A single line should stay whole up to a generous size, and anything longer should be dropped with a note on stderr.

Right now every reader goes through one static InputBuffer of InputCapacity bytes (4 MiB), with the waiting bytes between InputStart and InputEnd. FillInput keeps reading for as long as Waiting() is below capacity, and after the first byte it polls with a zero timeout. That means it tops the buffer up whenever anything is available, even if a whole line is already waiting. When InputEnd hits the end of the buffer, MoveWaitingToFront shifts all the waiting bytes down. FirstLineEnd also searches for CR or LF from InputStart every time it is called.

The cost of every line grows with the size of the buffer under a big burst. Once the buffer is full and one short line is taken, InputStart moves forward by a few bytes. The next fill then memmoves nearly 4 MiB just to make room for those few bytes, and this repeats for every line. A single line that arrives in many small reads has a related problem: it gets rescanned from the start after each read. Long lines are also awkward. PollInput hands the command loop a buffer-sized piece of a line with no line end, and ReadPromptLine keeps appending chunks to a std::string with no limit.

My fix is to read only when no whole line is waiting. FillInput will loop on !LineWaiting(), so a burst is served straight from the buffer until it runs dry, and reads and moves happen only between lines. I'll keep a count, InputScanned, of waiting bytes already known to contain no line end. FirstLineEnd resumes from there and still returns an index relative to InputStart, and TakeInput reduces the count by what it takes. When the buffer end is reached with InputStart above zero, the partial line moves to the front once. If the buffer is full and InputStart is already zero, the line cannot fit. I considered growing a heap buffer instead, but that lets input cost unbounded memory. I'll use a fixed limit, MaxInputLine, of 64 MiB. That is large enough for a whole game's move list on one line. The buffer stays static, zero-filled memory, so only the pages input actually touches become resident.

DropLongLine handles a line that does not fit. The first time, it calls FlushText so that pending output comes out before the stderr note, then prints "Input line longer than %zu bytes dropped". After that it discards bytes until the line end arrives, and FillInput calls it again after each read while DroppingLine is set. When the dropped line ends in CR, LineEndHalfTaken must be set, so that a following LF counts as half of that line end rather than as a new line. Because of this, PollInput no longer returns a capacity-sized piece, and ReadPromptLine no longer appends partial chunks. Both can rely on every line being whole. The last line of a closed input still counts without a line end.

A few edge cases need care. A line of exactly MaxInputLine bytes including its end fills the buffer and must pass whole, because the line end is found before any drop check. A CR at the very end of a read, with LF in the next read, must still pair up correctly. EINTR or EAGAIN from read must not end the input. I also need to confirm that the callers of FillInput, including the timeout given by PollInput, still make sense now that it returns as soon as a line is waiting.

For tests, the new benchmark that writes 1,000,000 and 2,000,000 "isready" lines in one burst should show the time roughly doubling, not quadrupling. Functional tests should cover several cases. A line of exactly the limit should arrive intact. A line one byte over should produce one stderr message, and the line after it should be intact. A dropped line ending in CRLF should not produce a stray empty command. A line delivered in tiny pieces should arrive complete.